The command-line tests for plot, preview and inspect each set up the same scaffolding by hand. Each one keeps its own temporary directory, builds the CLI argument vector itself, and passes a long list of environment overrides (config home, data dirs, locale, TMPDIR and so on). The lists have drifted apart, and the job-file texts for simple rectangles are pasted in as raw strings. Adding a new CLI test means copying this boilerplate again. The tests should share one consistent way to run the CLI in an isolated environment and to produce simple rectangle job files, while still checking exactly what they check today.

Right now `PlotCommandTest` derives straight from `::testing::Test`. It owns a `TempDir` and holds a hand-written `kSquareJob` string for a closed 10 mm square. Its `plot` helper puts `SARTOVIN_CLI`, "plot" and "--quiet" in front of the arguments and calls `runProgram` with five environment pairs: XDG_CONFIG_HOME, XDG_DATA_DIRS, LC_ALL cleared, LANG set to en_US.UTF-8, and TMPDIR pointing into the temp dir. The help check in `BadInputIsRefusedWithAReason` calls `runProgram` directly with no environment at all, so it runs against the developer's real config and locale. That is an inconsistency, not something we intend. The preview and inspect tests repeat almost the same setup, each with a slightly different set of variables.

I'll have the fixture derive from a shared `test::CliTest` base. That base supplies `dir` and a `runCli` helper which, presumably, prepends the CLI binary and applies one isolated environment. `plot` then only has to put "plot" and "--quiet" in front of its arguments. The square job comes from `test::rectangleJobFile(10, 10)`, and preview uses the same generator for its 40 × 20 rectangle. I'll keep the comment that describes the shape. I prefer a base class with a member helper over a free function because every one of these fixtures already needs the temp directory as a member, and `job`/`out` are initialised from `dir.file(...)`. The base has to construct `dir` before those members, and it does, since base classes are built first.

The help invocation switches to `runCli({"plot", "--help"})`, so it is isolated too. It must still exit 0 and list `--position-right`. I still need to check that the shared environment covers everything plot relied on, TMPDIR and the locale in particular. I also need to check that the extra variables preview cleared (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) do no harm to plot. `using test::runProgram` and `TempDir` can be dropped from this file, but `readFile` and `writeFile` stay.

The existing tests are the proof here. Every plot assertion should pass unchanged. In particular, the generated rectangle must parse the same way the hand-written square did, closed and with four corner anchors, or the output checks further down will shift.